When a host releases the plug-in while its editor view is still open, the view has to keep working. It should still draw and still accept events, such as a click that makes an edit with no host left to tell. Once the view is removed and released, nothing should remain: no window and no run-loop timers. Today nothing tests this order of teardown, so it is not covered.

The existing tests in EditorWindowTest open a view and close it in the usual order, with the plug-in still alive. Some hosts drop their reference to the plug-in before they remove the view. If the view relies on the plug-in's state or its host connection without holding them itself, a click or a redraw after the release could reach freed objects, or the teardown could leave the window or timers behind. The view probably has to hold references to what it draws and edits, and it has to tolerate a missing component handler when an edit wants to notify the host. I still need to check how the view takes those references.

The test should pin down the observable outcome rather than the internals. It opens the view, resets plugin, and clicks at 300, 414, the "1-Band" control, so that the edit runs with no host to tell. It then checks that PluginWindow() is still non-zero, because the window belongs to the view until the view is closed. After Close() and Settle(), it checks that PluginWindow() is zero and that context.runLoop.timerCount() is zero, so nothing is left behind.